When the program fetches an item from the camera, a data-kinds value that cannot be read looks the same as a real 0. Such an item ends up treated as holding neither an image nor a movie and gets passed over. A failed read should be told apart from 0, so the item stays in the camera and is tried again later.

The capability accessors in CapabilityValues, such as getUnsigned, call getRecord and return 0 whenever it fails. For most callers that is fine. The item fetch, though, decides what to do from the data-kinds bits. A 0 there means neither kKindImage nor kKindVideo, so the item is closed and passed over even when the read only failed. I could change getUnsigned itself, but every existing caller depends on the silent 0. I could also add an out-parameter with a bool, but that is clumsier at the call site.

So I'll add a sibling, readUnsigned, that returns std::optional<uint32_t>. It gives nullopt when getRecord fails and the value otherwise, so a genuine 0 stays a 0. The header needs <optional>. The fetch code can then keep the item for later on nullopt and pass it over only when a read value holds neither kKindImage nor kKindVideo. A test should pin down three cases: a failing getRecord gives nullopt, a stored 0 gives 0 (not nullopt), and getUnsigned still gives 0 on failure.